A download body that trickles in never fails. The idle limit only catches a server that falls fully silent. A server that sends a byte every so often keeps resetting that limit, so a multi-gigabyte installer can hold the download open almost forever. The head deadline no longer covers the body.

I want downloads to fail when, over a window of time spent waiting, too few bytes arrive. The program's default floor should be 2048 bytes per second measured over 60 seconds. The failure should look the same as a stalled body and leave no partial file behind.

Today the body is guarded by a single thing: body_idle_limit. In await_chunk, every call sets a fresh deadline of now plus the idle limit and drives curl until a chunk is pending. Any byte therefore restarts the clock. The time the reader spends writing between chunks is deliberately not counted. This defeats an outright stall but not a trickle. A server sending one byte every 100 ms is never silent for long, so it passes.

The fix is a rate floor on the client: a number of bytes per second and a window. While waiting for the body, I add up only the time spent in await_chunk, never the reader's own time, and the bytes taken in. When the waited time reaches the window, I compare the bytes against bytes_per_second times the window, then reset both counters. If the floor is missed, the transfer ends the same way the idle limit ends it, as a timeout. The download layer already reports that as "error decoding response body" and removes the partial file.

I could have simply measured average throughput since the head arrived. But that would let an early burst pay for a long trickle, and it would charge the reader's disk writes against the server. Resetting windows avoids both problems.

drive currently marks the transfer timed out itself when its until passes. Now await_chunk must wake at whichever comes first, the silence deadline or the end of the present rate window, and only some of those wake-ups are failures. So drive returns false when until came first, and a separate time_out() applies the failure. await_head keeps its old behaviour by calling time_out() on false. Client::build must reject a window of zero or less, just as it rejects a non-positive idle limit. Otherwise the window arithmetic is meaningless.

Download settings need a body_rate_floor with defaults of 2048 bytes per second over 60s, and I pin those values in a test.

For the test I reuse the slow route, but give it an optional third path segment for the piece size. The default stays 1000, so /dl/slow/19/500 still yields 19,000 bytes. The loop over body cases in NothingIsWrittenPastAStatedLengthOrTheCap is worth lifting into a fixture helper, expect_bodies. It takes the cases and a function that adjusts settings, so the new test shares it. In expect_bodies, each case either ends ready with the given size, or fails with no partial file and no installer.

With the floor scaled down to 1000 bytes per 1s window, I use three cases. A single byte every 100 ms must fail. So must 250 bytes every 500 ms, half the floor. The case of 1000 bytes every 50 ms, twenty times the floor, must deliver 40,000 bytes. Every gap here is far under the idle limit, so only the rate check can cause the failures, and each trickle would finish within 5 s if left alone. The existing slow-but-steady test ends long before a 60 s window closes, so it does not guard against the floor firing on a healthy body.